When a tick-to-snapshot worker's ring is full, every refused tick prints its own "queue is full" line. Under sustained overload this floods stdout, and the flood makes the overload worse. The wanted report shows the first refusal as it stands today, then at most one counting line per second, and a total once the ring accepts records again. The SZSE, SSE stock and SSE bond workers should all behave this way.

Today ProtocolProcessSse's ProcessTick calls tickRingPush with the record past kSseTtsSkip and the TickMergeSse_TTS size. If the push fails, it calls puts with "tick_to_snap :: queue is full". The bond SSE worker does the same with the same text, and the SZSE worker with its own. So the message goes out once for every dropped record. Nothing records when the overload began or how many records it cost.

I'll keep the ring push exactly as it is and move only the reporting into a shared tts::pushTick. That helper takes the push arguments and the worker's own m_ringFull report, which holds the worker's existing message so the first line does not change. Adding rate limiting separately in each ProcessTick would mean three copies of the same logic. m_ringFull is touched only on the producer thread, so it needs no atomics. The existing SZSE test needs updating. Its second refusal no longer prints, so it should check the write index and a refused count of 2 instead. A new test should run the same overload on a controlled clock for every worker kind.